If the game is killed while it deletes a save, the save folder can be left half removed and still show in the save list as if it were whole. Half-written saves and temporary settings files left by a killed run also pile up and are never cleaned. A deletion should never leave a visible half-gone save. The next start should clean only what a killed run left behind.

Today DeleteSave calls fs::remove_all on the save folder directly. If the process dies partway, the folder keeps its visible name with only some files inside, and ListSaves will probably still list it. I want the deletion to rename the folder first to a hidden sibling, ".<name>.deleting", and remove that instead. Before the rename I clear any stale entry with the same name. If the rename fails, I fall back to removing the folder in place so the delete still happens. Renaming within the same parent should be quick and all-or-nothing, which is the point of doing it first.

A kill can still leave ".deleting" folders behind. Half-written saves probably leave ".<name>.writing" folders. So I add CleanSaveLeftovers, which walks each save place and removes only dot-prefixed directories ending in one of those two suffixes. It skips symlinks and anything else hidden, so the user's own hidden folders stay untouched. It collects the entries before removing any, so nothing is deleted while the directory is still being iterated, and it returns how many went. It needs declaring in the header and calling at startup, only when the app is not in exitAfterStart mode, next to the new RemoveTemporarySiblings for the dat folder. A test should cover four things: a delete leaves neither the save nor its ".deleting" folder, cleaning removes exactly the two leftovers, other hidden folders and real saves survive, and only correctly shaped temporary files go.